When the built-in font's texture upload fails, for example because no GL context is current, the font slot is still filled in with metrics, so the font draws nothing and no error is logged. A failed upload should leave the slot free and record the reason in the error log, and a later install should still work.

Right now InstallBuiltinFont builds the built-in font image and calls UploadImageTexture into the slot at FONT_SPRITE_BASE + font. It ignores the return value and goes on to set texWidth, texHeight, width and the rest. If the upload fails, we are left with a slot that looks like an installed font and has no texture behind it. Callers that check metrics or FontCellSize would treat it as usable. My fix is to check the result. On failure I write a line with AppendErrorLogFormat that names the font slot, call FreeSprite on that sprite index, and return before any metrics are written.

I free the slot instead of leaving it partly written, because a half-filled slot is the ambiguity I'm trying to remove. I still need to confirm that FreeSprite resets the texture and width to zero. I also need to check that it doesn't touch the per-font glyph table, since per-glyph advances should survive a failed install. This needs the error log header included.

The test makes no context current, calls install, and checks four things. The texture and width must be zero, FontCellSize must be zero, a glyph advance set beforehand must be unchanged, and the log must contain the message exactly once. It then restores the context and reinstalls to show the slot still works.